The pointwise add and multiply cases in the elementwise shader still use plain scalar loops, while gelu and the other ops already go through vectorized helpers. These two hot paths should run at SIMD speed on AVX2 and AVX-512 machines. Their results must stay bit-identical to the plain loops, including when run in place.

In pointwise_block, kPointwiseAdd and kPointwiseMul each run a scalar loop over n elements, writing out[j] = in[j] + operand[j] or in[j] * operand[j]. The vector math header has vec_add, but it is built on map_binary with no ISA dispatch, and there is no vec_mul at all. A sum or product rounds once at any width, so a vectorized version gives the same bits as the loop. That means I can swap the loops for calls without touching any tolerances. I'll give vec_add and a new vec_mul a shared template that dispatches on cpu_has_avx512f and cpu_has_avx2_fma. The AVX-512 form steps sixteen at a time and hands its tail to the AVX2 form. That form steps eight at a time and hands its remainder to the portable map_binary. This template is better than two copies of the dispatch code.

out may be the same array as in, so each block loads both inputs before it stores. The header needs the vec_mul declaration, and the shader file has to include platform/vector_math.h. A test should check every forced form, add and mul, and sizes that leave block tails. It should run both out of place and in place, and compare the bits with a plain loop.